In a game with two people at one table, when the pause after a miss is set to zero, one click does two things. It ends the first person's turn and it also turns the next person's first card. That means a card gets turned that nobody chose. Each click on a card should turn exactly one card, for exactly one player.

Today the table's cardPressed handler goes through every PersonPlayer and calls press on each one. PersonPlayer::press emits cardChosen whenever that player is waiting. With no delay after a miss, the first person's second card ends the turn at once, and the turn passes to person 2 while the loop is still running. The loop then reaches person 2, who is now waiting, and the same slot is also taken as that person's first card. The clean fix is to have press return whether it took the card, and to have the loop stop at the first player who did. Reordering the players or blocking signals would not fix this properly, because the real rule is that one press is one card. The FakeGame test helper does the same thing with person1 and person2, so it needs the same short-circuit.

The test should set the second delay caption to "0", apply the options, and have person 1 miss. It should then check that player 2 is current and that countFaceUpPresent is 0, meaning the click was not reused.